When not even l = 0 is captured whole, the code marks this by storing -1e-20 in sig_merg. That negative mark currently leaks into the printed "sig_merg" line of the grand totals and into the capture total each energy starts from. Printed output and capture totals should show 0 in that case, not a marker value.

In this function, leg42_totals prints rec.leg.sig_merg directly in the grand-total line, in both the recoil branch and the non-recoil branch. Elsewhere, rec.leg2.sigcapt is seeded from sig_merg at the start of an energy and in full_capture_scan, after full_capture_region. sig_merg does double duty: it holds the full-capture cross section below the first trajectory, and it holds the mark -1e-20 when no partial wave is captured whole. So every reader that treats it as a cross section picks up the mark.

Clamping at each call site would repeat the same condition in several places. Instead I give Leg one accessor, full_capture(), that returns sig_merg when it is positive and 0 otherwise. The mark stays in sig_merg for code that probably tests it, and both print branches and both sigcapt seeds use the accessor. A test below the barrier, where the energy ends at its first trajectory, should pin the total capture and total reaction cross sections, and the summary sigcapt and sigtot, at exactly zero.